A worksheet scan marks a sheet protected whenever it meets any sheetProtection element. Some writers put one carrying only flags such as objects or selectUnlockedCells on every sheet. Those sheets are not locked, yet they are treated as protected. The scan should call a sheet protected only when some reader would lock it.

The scan's protected_sheet probably flips to true on the element name alone, unlike the view reader, whose `local == "sheetProtection"` check now also asks sheet_flag_for_some_reader. The schema defaults the sheet attribute to false, so an element with no sheet flag protects nothing. The obvious tool is flag_attribute, which only accepts "1" or "true", but that would be too narrow here. Readers disagree on values outside the schema's words, and one takes " 0 " or "no" for true. Since the question is whether any reader locks the sheet, I count every present value except "0" and "false" exactly as written. A missing attribute counts as unprotected. I want the scan and the view reader to agree, so both should go through the same rule, which needs a look where the scan sets the flag.

Edge cases: an attribute with a prefix or a longer name, such as x:sheet or sheets, is not the flag. A sheet can hold several sheetProtection elements, for example an empty one and then one inside extLst. Any element that protects has to count, and a later non-protecting element must not clear it. The tests should pin down that a flags-only element leaves protected_sheet false, and that an empty element followed by an extLst one with sheet="1" sets it true.